The test helpers that run external programs and wait on helper processes each hard-code their own timeout. The values include 30 s, 20 s, 60 s and 120 s, and they are scattered across files. I want one shared last-resort wait limit used everywhere, so it is consistent and can be tuned in a single place.

In this PDF report test file, `Roda` starts a program with QProcess. It waits up to a literal 30000 ms for the program to finish and returns a "<failed>" string with the stderr when the wait times out or the exit code is non-zero. The same literal, or a different one, appears in the pdftotext helpers, the CUPS harness, and the child-process defaults. Because each site picked its own number, slow machines fail some tests at arbitrary points while others keep waiting.

My plan is to include the shared test-support header that defines `kEsperaUltimoRecursoMs` and use that constant in place of 30000. The rest of `Roda` stays as it is: the condition, the failure text and the output decoding. The longer line gets split in two for formatting. This is only a ceiling for a hung process, not a functional timeout, so no test needs to pin its exact value. The existing PDF tests still pass as long as pdftotext finishes well inside the limit.